Two gaps in the image copy routines. First, the unclipped raw row copy goes ahead even when the source rectangle is empty. A zero or negative width or height should copy nothing. Today a negative width can become an enormous byte count. Second, there is no way to copy pixels from a window-system bitmap into an image. Such a bitmap is a 32-bit block with row 0 at the top, and its memory can be laid out top-down or bottom-up. The copy should clip against both sizes the way the image-to-image copy does. It should report failure when nothing is left to copy or when the bitmap has no pixels.

Right now `CopyFromRaw` checks only that both images are valid, then hands straight off to `CopyRows` with whatever rectangle it received. It does no clipping, which is intended, but it also never checks the rectangle's extent. If the width is negative and gets multiplied into a byte count for a row copy, it turns into a huge unsigned size. My fix is to call `CopyRows` only when both width and height are greater than zero. An empty rectangle still returns true: the images are valid and the caller asked for nothing, so copying nothing counts as success. I'll state that in the header comment.

For the bitmap source I need a view type carrying a top-row pointer, a width, a height and a signed stride. `PixelBlockView` from `platform/Surface.h` fits, and its `Row(y)` accessor means I don't have to work out whether the memory runs top-down or bottom-up. A negative stride covers bottom-up storage. The new `CopyFromBitmap` mirrors `CopyFrom`'s signature: destPoint and sourceRect are taken by reference so that clipping can adjust them and the caller can see the result. I'll reuse `ClipBlit` with the image's size and the bitmap's size rather than writing the clipping again. Once clipping is done, each row is 4 times the width in bytes, copied from `Row(top + j) + left` to `PixelAddr32` at the destination. I'm using memmove rather than memcpy because it costs nothing extra and doesn't assume the two buffers are separate.

I'm not converting the bitmap into a temporary TMTC and calling `CopyFrom`. That would mean an allocation and a second full copy, and it would also have to deal with the bitmap's row order.

Edge cases. A null `topRow` means the bitmap has no pixels, so the call returns false before any clipping. A rectangle that lies entirely outside the bitmap clips to nothing and returns false. Negative destination coordinates shift the source rectangle the same way `CopyFrom` does. `PixelBlockView` probably gives null and zero sizes by default, which I should check. The header now needs to include Surface.h.

For tests: `CopyFromRaw` with a width of -3 and a height of 0 should return true and leave the destination fill untouched. For the bitmap, I'll fill a 5x4 block through `Row` in both row orders. Then I'll copy with point (-1,2) and rect (1,0,4,4) into a 4x4 image. That should clip to point (0,2) and rect (2,0,3,2), and only the bottom-left 3x2 should hold the pattern offset by 2 columns. I'll also check that a rect starting at x 5 and a default empty view both return false.